The update check and the package download can be held open for up to their whole-transfer bound (60 seconds for the check, 900 for the package) by a server that sends a few bytes a second, because only a fully stalled body is cut off. A slow trickle should end the transfer the way a stall does. The release manifest is also read with no bound on how deeply it nests, and a decode error repeats the parser's whole message. A manifest nested beyond a sane depth should be refused with a clear message, and decode errors should quote only a bounded prefix.

Right now `check_endpoint` fetches the manifest with `http_get` and hands the body to `nlohmann::json::parse` inside a try block. Any exception becomes "error decoding response body: " followed by the full `e.what()`. Nothing limits nesting. A body that parses but is nested very deep is accepted, and anything done with it later, such as a dump or a copy, recurses as deep as the input goes. On the transfer side, `default_service_options` sets connect, stall and total timeouts only. So a body that keeps dribbling bytes never trips the stall bound and runs until the total bound.

The HTTP layer is gaining a pace check driven from libcurl's progress callback. Once a body's first byte arrives, it ends the transfer if fewer than a minimum rate of bytes arrive over a window. It reads `min_rate_bytes_s` and `slow_window_s` from the options, so the defaults here have to supply them. I set 1024 bytes a second over a 20-second window for the manifest, matching its 20-second stall bound. `package_http` starts as a copy of `manifest_http`, so it inherits the rate. I only raise its window to 30 to sit beside its 30-second stall bound.

For the parse, I use the shared `host::parse_bounded_json` from outside_input. The page bridge now reads untrusted messages the same way. Using it keeps the depth refusal and the error quoting consistent, rather than adding a parser callback or a second catch block here. A manifest only nests about three levels, so `kManifestDepth` of 32 leaves ample room. A `TooDeep` refusal gets its own message naming the limit. Any other refusal reports `host::quoted_prefix` of the parser error at twice `kQuotedPrefixBytes`. `read_manifest` then takes `j.value`, and its own `ManifestError` handling stays as it is.

Tests should cover three things. A manifest nested past the bound must yield the "nested deeper than 32 levels" error. I still need to check how the helper counts levels, so that one case sits exactly at the bound. A malformed body must give an error whose quoted part stops at the prefix length. A normal manifest must still read. The service defaults should carry the rate and both windows, with the package keeping the 1024 rate.